The main window's game list has no quick way to narrow the rows it shows. Users with long lists have to scroll or sort to find a game. They want a filter in the main window that acts on the grid and is remembered between sessions, and the grid's designed size must stay as it is.

Today TForm1 builds the grid model, calls setModel on SortGrid1, and registers the command groups (diag, options, game list, exit) in RegisterCommands. Nothing narrows what the grid shows. The UI setup is adding a filter bar widget at the end of ToolBar1, so it uses the tool bar's spare room and the grid keeps its designed size. On the form side I have two jobs. I make the bar follow the grid once the model is attached, which is why FollowGrid is called right after setModel, since before that there is nothing to track. I also connect the bar to the command context alongside the game list commands. I keep the wiring as a free function, ConnectGameFilterBar, like the other Register* helpers, rather than putting filter logic into TForm1.

ReadFormSettings also has to restore the saved game view into the bar. Because of that, FilterBar must already exist by the time settings are read, and the order of setupUi against the settings read probably needs a check. A test should confirm three things. Filtering hides rows without resizing the grid. Replacing the model (EmptyList, later loads) keeps the bar working on the current model. The restored view shows up after a restart.